The report windows (cost sheet, statistics, print preview) are wired to the design windows through process-wide registrations. The printer is also taken from a global slot. This hidden global state makes tests fragile and the ownership unclear. Design windows should reach the reports and the printer through the application that creates them, with no global installation step.

Today ReportWindows has a default constructor and a static installed() accessor. Its comment says that making one connects the design windows' "&Cost Sheet" and "S&tatistics" buttons and the graph clearing to it, and that destroying it disconnects them. RecordSheetPreview does the same through install(), which registers zShowPreview with RecordSheetRequest. Printing uses Printer::install, so tests set and reset a global printer. I want the application object to own ReportWindows and to implement a DesignServices interface that it hands to each design window. ReportWindows then gains zGenVhlCost, zGenVhlStats and clearGraph, and the application forwards to them. ReportWindows takes a Printer& in its constructor so the cost window prints through it, and zShowPreview takes the printer as a parameter. I prefer this over keeping the static registries, because ownership is visible at construction.

Other code has to follow. frmTool is built from the application. Tests swap m_printer.current instead of installing a global printer, and they read the windows through m_app.reports(). Windowless designs get a StoringServices stub that counts the report calls. clearGraph should only act once the statistics window has been loaded. A test should confirm that start-up still loads both windows hidden and that the cost sheet prints to the PDF printer it was given.